The capture benchmark, the scene tests, the selftest tool and the scene renderer each build the headless OpenGL device directly. They include the GL backend's own headers and call its own methods for caps and the renderer name. Every caller is tied to that one backend. Callers should get an offscreen render device and its caps through the general video interface, so the backend can change without touching them.

Right now the benchmark includes the GL device header and fills a GlDeviceSettings with backBufferWidth and backBufferHeight, scaled by the capture factor. It then calls GlDevice::createHeadless(&error, settings) and passes device->caps() to setFixedRenderStates. It also still includes the runtime header from the old app/run directory, which now lives under app/runtime. The other users of the GL device have the same dependency on GL-only types. Those are the golden and resize tests, the scene renderer that draws frames for zembtool, and the gl tool's info, selftest and show commands. That tool even casts the D3D objects down to GlDirect3D and GlDevice to read errors and renderer names.

I'll switch every caller to platform/d3d/video.h. Callers will ask createOffscreenDevice for a RenderDevice, passing an OffscreenDeviceSettings with width and height. Rather than expose a caps() accessor on the generic interface, I'll query caps the D3D8 way with GetDeviceCaps into a zeroed D3DCAPS8. That way the fixed render states are set from the same caps any D3D device reports. setFrameReader must stay on RenderDevice, because the benchmark still calls it with a factor and the tests still call it. In the tool, the renderer name comes from adapterRenderer() instead of the device context. The window error message loses the GL-specific lastError and reports the CreateDevice HRESULT instead. Tests should still skip or fail clearly when no device can be made, and captured frames should keep the size width*factor by height*factor.